`EjecutarArchivo` ignores the folder its callers pass. A program started through it runs in whatever folder the application happens to be in, and a relative document name is looked up there too. Callers expect their given folder to be used for both, so the wrong file opens or nothing is found.

Right now the comment on `EjecutarArchivo` says plainly that the window handle, operation, folder and window style are accepted only for the callers' sake, and that the desktop decides them. So `carpeta` is dropped. Callers that pass a folder probably mean it the way a shell-execute call does: as the started program's working directory and as the place where a relative `destino` is resolved. I'll give `carpeta` exactly those two meanings in the implementation. A started executable gets it as its working directory, and a relative destination is joined onto it before it is handed to the desktop or started. The handle, operation and window style stay unused, and I'll reword the header comment so it says that only about those three.

Edge cases to handle: an empty `carpeta` should keep today's behaviour, an absolute destination must not be altered, and an address with a scheme must not be treated as a relative path. Tests should check that a relative file name is found under `carpeta`, that a started program sees `carpeta` as its current folder, and that `resultado` is still 1 or 0 as before.